The "You Tube Access" window is only an empty 800×600 dialog with a hand-placed status label, so there is no way to reach YouTube from it. It should let the user connect to their Google account with YouTube permissions. Saved tokens should be reused or refreshed before a browser sign-in is asked for. The working controls should stay disabled until a connection exists, and the main window should learn that a connection was made. Closing the window should sign out, even if a sign-out step fails. Its toolbar and status line should follow the window's size.

Today the constructor sets the title, resizes the dialog to 800×600, and places Label5 with fixed geometry computed from height() and width() at construction time. That label never moves when the window is resized. There is no service object, no button and no connection state. To give the window real behaviour I first need a frame that resizes properly. I want a toolbar holding a Connect button at the top, a content panel that takes the stretch, and a status row at the bottom. In that row a new Label6 takes the free width and Label5 keeps its right alignment. The default size becomes 785×405.

For the connection I follow the same pattern the Google Photos prompt uses: a GoogleService owned by the dialog. Its callback port comes from callbackPortSetting("google", "youtube_callback_port", 8884) with a trailing slash. Its scopes are userinfo profile and email, youtube.upload, youtube and youtubepartner, all built from one shared prefix. I turn logging on through the new CloudService::setLogging, which writes a per-service log file in the log folder. The receivedAccessToken and connected signals, and the button click, are routed through guarded(...) so an exception surfaces as an error report rather than escaping a slot. I prefer the existing service and guard helpers over hand-written OAuth or try/catch in each slot.

Clicking Connect loads the application credentials and tells the user through Dialogs when no application key is set. Otherwise it loads tokens from youtube.ini in the working folder. If those tokens fail testTokens, it tries refreshAccess. If they pass after that, the dialog marks itself connected and enables the controls. If not, it falls back to doAuth. When the button reads anything other than "Connect", a click clears the tokens and drops the flag. Receiving an access token marks the dialog connected, enables the controls and sets Quillon1->CONNECTN_FLG. The connected signal saves the tokens.

The working controls are one static list of object names toggled by setEnabledByName. At construction they are all disabled. ConnectBtn is in that list, so I re-enable it explicitly afterwards. Many of the other names belong to controls that do not exist yet, so setEnabledByName probably has to tolerate names it cannot find; that needs a look.

Closing matters too. I override done() so every close path runs the close handler inside runGuarded before QDialog::done. If the dialog was connected, the handler calls clearTokens and then logout, each in its own try/catch that ignores std::exception. A failure in one step therefore does not skip the other or block the close. The handler then resets the button text and the flag. The header needs the new members: ConnectBtn, Label6, YouTube1, the flag, the handler methods, the static control list and the done override. It also needs forward declarations for QPushButton and quillon::GoogleService, mirroring the TPrmptGoogle1 header.

Tests should check the following. After construction every listed control except ConnectBtn is disabled. A click with no application key shows the information dialog; scripted dialogs can capture it. A received access token enables the controls and sets the main window's connection flag. Tests need to check whether Quillon1 can be null in that setup. Closing a connected dialog attempts both sign-out steps even when the first throws, and leaves the button reading "Connect" with the flag cleared. The status labels should stay in the bottom row after a resize.